This test file defines its own helper class that saves the process's current directory and restores it when the test ends. Other tests in the library test suite probably need the same behaviour. The helper should be shared from a common test support header, so that tests stop duplicating it.

Right now this test file keeps a private CurrentDirectoryGuard in its anonymous namespace. It captures fs::current_path() when constructed and calls fs::current_path(saved_) on destruction, so a test that changes directory puts the old one back. Another library test likely needs the same guard. Copying it there would mean two identical classes to keep in step, so I'm moving it into a shared library_support.h under the testing namespace. It keeps the same semantics: save on construction, restore on destruction.

In this file I include library_support.h, add a using-declaration for testing::CurrentDirectoryGuard next to the other testing helpers, and delete the local class. Existing uses then compile unchanged. The header has to pull in <filesystem> itself and declare the guard inside the testing namespace so the using-declaration resolves. No new test is required. The existing tests that change directory still pin down the behaviour, as long as later tests continue to see the original working directory.